The list of choices offered for a selection cell is worked out inside this class, which builds a throwaway copy of the image and tries every value itself. Other places that need the same list, such as a comparison window, cannot get it without copying that logic. The exchange-cell layer should own this, so that every caller gets the same items.

Today the caching method here does all the work on a cache miss. It calls TextOf to build the list, walks it with Step from INT_MIN, and stops at kMostItems or when a value repeats. It then assigns working_ into a scratch cmcEeprom, wraps that in a cmcExchangeCells, and picks each value so it can record the shown text. None of that depends on this class beyond context_, working_ and variant_. The same operations are already on cmcExchangeCells, so the natural home is a method there. I'll move the whole routine into cmcExchangeCells::Items, keep the 1024 cap and the repeat check unchanged, and drop the file-level kMostItems here.

Here I build a cmcExchangeCells over working_ and ask it for Items(row, column, list). Items copies the image into its own scratch, so working_ is never altered by the trial picks. One thing to watch is that the inner cells now take context_.ModelVariant() rather than this class's variant_. That is probably the same value, but I still need to check. The existing cache lookup by key and the emplace into items_ stay as they are. A test should confirm that the items and their order match the old output for a normal list, that a looping list stops at its first repeated value, and that working_ is byte-for-byte unchanged afterwards.